The top panel now gets a plate with an icon behind each of the five need captions. When a menu button offers its choices, the need labels hide but nothing makes the plates go with them. They must hide too, so that a single choice stands on a bare panel, and must come back when the needs view returns. The tests should check this.

In this test file, `needsShown` checks that every label from `panelLabels()` is visible and every choice image is hidden. `buttonOffersItsChoices` checks that the labels hide once a button offers its choices. The form is gaining five plates, `picW1` to `picW5`, returned by `needPlates()`. `lblsSVisT` and `lblsSVisF` are meant to show and hide them together with the labels. Right now neither test helper knows the plates exist, so a plate left showing under a choice would go unnoticed.

I extend `needsShown` so it returns false if any plate is hidden. That makes every test that restores the needs view also check that the plates come back. In `buttonOffersItsChoices`, I add a check that each plate is hidden alongside the labels. I loop over `needPlates()` instead of naming the five plates, matching how the labels are handled, so the test stays right if the set changes. The visibility checks on `lblaD` and `lbllAge` and the check on the `tmrM` clock stay as they are.